The config-save test with its table of file modes fails when the suite runs as a non-root user. Only root may replace a config.cfg its owner cannot write, so those rows cannot pass otherwise. Other root-only tests already run their remaining rows and report themselves skipped, naming the rows they left out. This test should do the same, and that helper should be shared between test files rather than kept private to one.

This test file defines a small struct, rowsNeedingRoot, in its anonymous namespace. It reads geteuid() once, and when the user is not root, leaveOut(row) adds the row name to a "; "-separated list and returns true. why() then gives the "needs root: ..." text for GTEST_SKIP. SavedConfigKeepsItsOwnerButIsClosedToOthers in another test file has its own bare geteuid() check and runs every row anyway, so rows whose before-mode lacks the owner write bit (0200) fail without root.

I want the same behaviour there, and copying the struct would mean two copies that can drift apart. So I'm moving it unchanged into a shared root_rows.h and including that header from both files. This file only swaps its private definition for an include of the header. Its callers still need a look to confirm they pick up the header's version without any change. In the other test, rows with before >= 0 and no 0200 bit are left out, the rest run, umask is restored, and the test skips only if some row was left out. A run as root should still run every row and should not skip.